When an edit, such as flipping a switch in a row or dragging a port, cannot be carried over onto a config file that another writer changed meanwhile, the app reloads the file straight away, while the edit's caller is still running. The reload can delete the editor that caller belongs to, under its own feet. The refusal should still show at once, and the reload should wait until the caller has returned. Several edits refused in a row should share one reload.

Today `commit` merges the edit onto the file's current document with `ConfigMerge::applyEdit`. If the merge fails, or the merged result does not validate, it calls `reload()` and sets the "Not saved… reloaded it" status, all inside the save. The save runs on the stack of whoever made the edit: a switch binding's setter or a port being dragged. `reload()` can replace the snapshot and the editors built from it, so that caller may go on inside a deleted object. The fix is to say the refusal right away but defer the reload with `QTimer::singleShot(0, this, …)`. A pending flag lets a second refused edit in the same turn ride on the reload already scheduled. When the deferred reload runs, it returns early if `isUninstalling_` is set. After `reload()` it sets the status again, since the reload probably overwrites it.

The header needs the new method and the pending flag. The test should make two bindings on a source that another model deleted. Both sets must leave the snapshot unchanged with the refusal shown and no `snapshotChanged` yet. After the event loop runs there should be exactly one snapshot change, to the file's content, with the status kept and nothing written.